At LEVEL5 the computer now thinks in the background, and the window keeps responding while it does. A board click or a menu command made during that time can act on a position that is about to change. Such input should be refused with the forbidden sound, and the board, selection and dialogs should be left untouched until the computer's move arrives.

Form_MouseDown starts by hiding the record panel, handles its early cases, calls resumeIfPaused, and then acts on board or hand cells through SelectState. It never checks whether the computer is still searching. With a window, the search answers later and g.ComThinking stays set until then, so a click in that gap would select or move on a stale position. I will refuse at the very top, before any drawing, through a shared helper in match_commands. The helper plays ForbiddenSound and returns true while ComThinking is set. The same guard goes on most of the menu handlers (START, SENTE, REVERSE, REPLAY, KIFU_READ and others), though STOP and TAIKYOKU go without it.

There is one subtle case. The press that resumes a paused game can itself start the computer's turn inside resumeIfPaused. Past that point ComThinking is set, and this press is spent, so I return quietly instead of handling it a second time against a board that is about to change. A test should press a cell and choose REVERSE while LEVEL5 thinks. It should expect two forbidden sounds and an unchanged Board, SelectState and Reversed, and no new messages. It should then check that the computer's move matches one played in a game without a window.